The card table's shuffle depends on a program-wide random generator that lives in the shared game state. That state is being broken into named parts. The card game should shuffle with a generator it is handed, the same one the spin draws from, so that it no longer relies on a hidden global and can be tested on its own.

At present CardTable::Shuffle calls Hand_.NewGame with only the clock value. ShuffleDeck then reseeds the global Rng from GameState and swaps cards with Rng.Next(52). The GameState header is being split, and MainWindow now gives the machine a generator of its own, so the card code should not reach back into a global. The cleanest fix is to pass an Lcg& along the whole path: CardTable takes one in its constructor and keeps a reference to it, AceyDucey::NewGame forwards it, and ShuffleDeck reseeds and draws from it. I hold a reference rather than a copy so the table keeps sharing the spin's generator, and the reseeding stays as it was. The header comment has to say that rng outlives the table.

Every place that constructs a CardTable must now pass a generator. The test fixture gains its own Lcg member, declared before form so that it is built first. The caller in the main window still needs a look, and so do any callers of ShuffleDeck. A test should check that a given seed gives the same deck as before.